Each benchmark program that measures one process parses its own command line (post count, "--prepare", "--mixed", "--tema"), and the copies already differ, for example in default book kind and in extra switches. Parsing these shared words should happen in one place so the programs stay consistent.

Today two benchmark mains each loop over argv with std::strcmp. They set prepareOnly, pick the book kind, and fall back to std::atoi for the post count, which defaults to 100000. One defaults to Mixed. The other defaults to Tema and also knows "--with-list" and "--running". I'll move the common loop into the bench helpers as a function returning a small struct of postings, prepareOnly and kind. The caller passes its default kind and, optionally, a callback for its own "--" words. The callback is only asked about words starting with "--", and returns whether it knew the word. Anything else, including an unknown "--" word, still goes to atoi, which is the old behaviour. A global option table would be heavier than two programs need.

The header needs the struct, the declaration and a default-empty std::function. The source needs <cstdlib>. Both mains then read args.kind and args.prepareOnly. A test should check the following:
- the per-program default kind is kept;
- "--running" and "--with-list" are consumed by the callback;
- a bare number sets postings;
- "--prepare" alone keeps postings at 100000.